When the console gives up an owed database copy and is then closed or killed before the Teacher Unit's copy arrives, the next start forgets that the live file's changes were never taken. The unit's copy then replaces the live file without keeping it aside, and those changes survive only in the rolling copy. The decision to keep the live file should last across restarts.

Today `giveUpOwedCopy` just sets the in-memory `keepLiveFileAtDownload` flag and clears the owed marker. A restart resets the flag to false. `takeOverOwedCopy` then finds no owed marker, so the next accepted download overwrites the live file with no dated copy. The owed copy already has the right pattern: `setDatabaseExportOwed` writes or removes a marker file in the data folder as the state changes, not at exit, so it survives a kill or power loss. I want the same for this flag. I'll add a second marker name next to `OWED_EXPORT_MARKER_FILE` in this header. I'll move the write/remove code into a shared helper and add `setKeepLiveFileAtDownload`. At start, `takeOverOwedCopy` reads the marker before its early return, because it has to load even when nothing is owed.

Ordering matters. In `giveUpOwedCopy` I write the keep marker before removing the owed one, so a crash between the two never leaves neither marker. When the unit takes a copy whole, the flag clears through the setter, which removes the file. Every other place that sets the flag directly needs a look, including test resets. I need two tests. One checks that a window rebuilt after a give-up has `databaseExportOwed` false and `keepLiveFileAtDownload` true, and that the next download keeps the live file aside. The other checks that a downloaded copy the store clears on opening leaves the flag set and logs no claim that the changes were replaced.